The local model server starts without being told how many compute threads to use or how they should wait. On a busy computer its spinning threads take cores from the very work they are waiting for. Give the server one core fewer than the machine's physical cores, at least one, and have idle threads sleep instead of spin. Leave its command line unchanged.

Right now the launch policy header declares only the random port, the random API key and the command line. `arguments` passes the model file, port, key, a 4096-token context, one parallel slot, the chat template, no web UI and no log. Nothing sets threads or waiting. So the server probably picks its own thread count. If that is every core, a thread the system takes away for other work stalls the rest at each step. The runtime's thread team is OpenMP's, and its waiting policy can only be set through the environment. That is why I pass both settings as environment variables (`LLAMA_ARG_THREADS` and `OMP_WAIT_POLICY=passive`) and not as flags. It also keeps the command line the existing test checks exactly as it is.

I am declaring two pure functions. `threadCount` returns physical cores minus one, clamped to at least one. `environment` builds the key/value pairs. The prompt threads follow `LLAMA_ARG_THREADS` when they are not set apart, so one value covers both. The client settings need a default that asks the platform for the physical core count. The launcher has to hand these pairs to the child process. That path still needs a look. The test should pin down that the recorded launch environment holds exactly those two pairs, with the thread count computed from the core count of the machine running the test.